Picture assets can only be loaded by opening and reading their files. At start-up, some assets' bytes are already in memory. Loading should also work from those bytes, with the same result, pixels and colours as loading from the file, so nothing is read twice.

Right now load_asset takes only a path. It calls gfx_load_image_file with LOAD_NO_REDUCE, moves to the bottom-left row (height - 1), and copies the picture out with gfx_get_image. A caller that already holds a file's bytes has no way to hand them over. It would have to write them to disk or reopen the file. The loader is being given gfx_load_image_bytes, which decodes from memory through the same read path, so the natural step is to let load_asset accept the bytes too.

I add two trailing parameters, bytes and length, and default them to nullptr and 0 in the header so existing callers are unchanged. A non-null pointer picks gfx_load_image_bytes; otherwise the file path is used as before. The positioning and get_image steps stay shared, so both routes store the picture the same way. The real guarantee of identical results and pixels lives in the loader's tests and fuzzer, which compare the file and memory routes. A test here would mainly check that passing bytes gives the same stored image as loading the file. Callers that want the in-memory route, probably in start-up, still need a look.